The panorama command's plan output can only be text, JSON or SVG, yet the planner window also saves a plan as CSV. Users want `--format=csv` on the command line, giving the same CSV the window saves. With the layout options it should include the layout and the shot list, and its decimal separator should follow the locale, so it opens cleanly in a spreadsheet.

Today runPanorama accepts only "text", "json" and "svg" through formatOption. JSON goes through planJson, or through planJsonWithLayout when a layout is planned, so it matches the window's saved plan. Text goes through planText with userDecimalSeparator(). There is no CSV route, even though the window probably saves CSV through planCsv and planCsvWithLayout. I add "csv" to the accepted list and give it a branch beside JSON. That branch calls the same two CSV builders, choosing between them on whether the layout is present, and passes userDecimalSeparator() so numbers suit the locale's spreadsheet. I reuse the saved-plan builders rather than writing a separate CLI serializer, so the two outputs cannot drift apart. I still need to check that those builders take a separator argument.

The help text needs the new format and needs to say that CSV and JSON add the layout and the "shots" list when the layout options are given. Tests should cover CSV with and without the layout options, the separator under a comma locale, and byte-for-byte equality with what the window saves.